When a service reply can't be parsed, the user is currently given no useful explanation of what went wrong. A successful HTTP reply whose body can't be read, and a refused request, should each get their own message, with the refusal including the HTTP status and any message from the service. The update-check failure text should also say the server gave no usable answer, not claim it was unreachable.

Right now AccountRun::serviceFailure builds an "HTTP <status>" detail, adding " - " and the service's message when serviceMessage() returns one. It uses this only for 401 and 5xx replies, and returns FailureStep::None for everything else. So a reply the caller can't read has no message of its own. I'll move that detail-building into a file-local helper so both paths share one format. Then I'll add AccountRun::showUnreadable, which picks between the two new catalogue entries. For a 2xx status it shows App.kReply_not_read, since the service accepted the request and only the body was bad. For any other status it shows App.kRequest_refused, with the detail filled into %1.

Callers that hit a parse failure probably need to be changed to call showUnreadable, and that still needs checking. The wording of Windows.Update_check_failed also becomes wrong once unparsable answers land there, which is why I'm changing it. Tests should check that status 200 gives the not-read text. They should check that 404 with no service message gives "HTTP 404", and that a reply with a message gives "HTTP <status> - <message>". The edges to cover are 199, 200, 299 and 300.